hostsim can only make the host slow for every message or stop it after N messages. That is not enough to test how the program's message delivery to its host behaves in the cases that matter. Testers need to script more: the host stalling or running its own modal dialog inside the handler of one given status or message (`--hang-at`, `--modal-at`); the host closing the program from a status handler (`--close-on`); the host window disappearing mid-run. They also want to trace the program's name-change WinEvents (`--winevents`) and to check accessibility names, keyboard focus and closing through the application window.

Today the window thread logs each protocol message as an MSG line, records it, and sleeps for `--slow`. Once `--hang-after` is reached it hangs for good. The action thread's `Perform` returns ProgramEnded as soon as `FindMainWindow` finds nothing, so no action can run once the program's main window is gone. A program that waits behind its closed window for the host to take its last messages cannot be driven at all.

The program's side probably delivers from a sender thread with SendMessageW, checks `IsWindow` before sending, and writes "undelivered" lines when the host is gone. To exercise that, hostsim must stall on a chosen message rather than on a count, and must let its window vanish while a send is pending. It must also re-enter its handler from inside a modal loop. So MSG lines get a depth from an RAII `Nesting` counter, plus a `t=` measured from `startedAt`, which makes nesting and timing visible.

Only the window thread may destroy its window, so destroyhost posts a private `WM_APP + 1` message. If that thread sits in a `--hang-at` stall, though, the post waits, so a plain Sleep will not do. Instead the stall waits on a manual-reset event that destroyhost sets first. After the hang and modal steps the handler checks the event and destroys the window itself. For `--modal-at` I want a real modal loop, not a simulated one: a MessageBoxW owned by the host, closed by a thread timer that posts IDOK to the thread's dialog windows. The timer callback carries no context, so the owner goes in a thread_local. Destroying the window from inside its own window procedure is an edge case. `DestroyNow` guards against a null `window_`, and the hang and modal loops skip when it is null. The BOX watcher probably ignores the host's own box if it only looks at the program's windows, but that still needs a check. BOX lines also gain `mainvisible`, to show whether a box appeared behind a hidden main window.

On the action side, a `NeedsMainWindow` list keeps wait, waitmsg, waitbox, sleep, screenshot-wait, waitgone, destroyhost and the two app-close actions running without a main window. waitgone watches the window, not the process. acc reads each descendant through AccessibleObjectFromWindow, so the action thread needs COM initialised. I split `Run` into an init/uninit wrapper around `RunActions`. I use `__uuidof(IAccessible)` because Wine rejects `IID_IAccessible` as mingw links it. key, focus, appclose and appsyscmd-close rely on helpers from the input and window modules that still need a look.

For WinEvents, an out-of-context hook delivers its callbacks to the thread that set it. That calls for its own pumping thread, and the hook has to be set before ResumeThread so the first events are caught. The callback takes its session through a global and filters to OBJID_WINDOW and OBJID_CLIENT. The thread is joined after the others.

Options, usage and ActionKind need the new entries. `--hang-at` and `--modal-at` split at the last colon, so TEXT may contain colons. Handles.h now comes from platform with cephlink wrappers, including UniqueBstr and UniqueWinEventHook. Tests should pin down the following. A message sent during `--modal-at` logs depth=2 between MODAL and MODALEND. destroyhost during `--hang-at` ends the stall early, with WAKE then DESTROYED, and the program logs its undelivered messages. `--close-on` yields CLOSEON main=1 and the window closes. waitgone succeeds after that. `--winevents` logs namechange lines.